The program rig in the browser tests assembles the main window on its own. It keeps its own settings store, ini files, network drives, desktop, document, cache and update state, password lock and browser profile, and fills the window's context by hand. main() does the same work through a different path. The two copies drift apart, so a test can pass against a window that the real program never builds. The rig should build the window from the same assembly main() uses, on the same platform adapters. Tests must still be able to reach the settings, desktop, document, cache and update state that the window actually uses.

Today `ProgramRig` owns an `IniFiles`, a `SettingsStore` built from the registry, ini, values and system, plus `NetworkDrives`, `QtDesktop`, `DocumentState`, `CacheState`, `UpdateState`, `PasswordLock` and `BrowserProfile`. In `openWith` it fills a `MainWindowContext` field by field and constructs `frmMain` from it. The show application is moving to one shared assembly that takes the platform adapters (system, shell, registry, shares, clock, internet, the online state, a memory meter, private folders and the program values) and hands out a window through `makeWindow(commandLine)`. Once that happens, the rig's hand-built context is a second copy of the wiring, and nothing keeps it in line.

So the rig should hold that same assembly as a member. It passes the assembly its existing fakes and real adapters, and adds the two new adapters the assembly needs: a `ProcMemoryMeter` and `LinuxPrivateFolders`. Tests already use `settings`, `desktop`, `doc`, `cache` and `update` as members. I keep those names as references into the assembly's parts, so the tests need no edits and touch exactly the objects the window uses. I could have kept the rig's own objects and copied them in, but then the rig would still be testing its own wiring. `openWith` keeps calling `settings.ReadRegKeyRoot()` first and then asks the assembly for the window.

Member order matters. The assembly holds references, so it must be declared after every adapter it takes and before the references bound to it. The initializer list should follow that same order. `clock` is declared somewhere outside the members I am touching, so I need to confirm it comes before `parts`. `values` is still filled in the constructor body after the assembly is built. That only works if the assembly stores a reference and reads the values later, which needs a look. Some includes go away: `frm_main`, `qt_desktop`, the web engine setup, ini files, paths, settings and update policy. In their place come the assembly's header, `linux_system` and `process_memory`.

The existing tests should keep passing unchanged. That pins down that a window built through the shared path behaves the same as the hand-built one. A useful extra check is that the rig's `settings` and `doc` are the very objects the window reads, for example a setting written through the rig showing up in the window.